A source pin can have, for each of its sinks, another sink that gets notified first. That order can be set and shown by name, which is what a stored form and the designer use. Nothing pins down how those names are resolved or shown. I want the behaviour fixed by a test. A name should find the sink with or without its form prefix, and it should show without the form unless the asking sink is on another form. Unknown names and unconnected pins must change nothing. Otherwise, saved notification orders can be lost or mis-shown silently.

A source keeps, for each sink, an optional after-pin, and it can be set and read by name through SetAfterPinByName and GetAfterPinDisplayName. The test files cover pin names and following published properties, but not this name round trip. I want to state the intended rules as a test so that a later change to name lookup or display cannot quietly break them.

The lookup should search only among the source's other sinks and should accept a bare "Component.Pin" name as well as one prefixed with the form. The notable case is a sink on a second form. I set its after-pin with a bare name and expect it to resolve to a sink on the source's form. That case also decides the display rule. The shown name carries the form only when the asking sink's form differs from the source's, so that sink should show "Form1.A.InputPin". A sink on the same form, set with the full name, should still show just "B.InputPin". The negative cases matter as much. A name that points at a real pin that is not a sink of this source must leave the entry unset. An unknown component name must not clear an after-pin that was already set. Asking on behalf of a pin that is not a sink should neither record anything nor show anything but an empty string.

I build four components on the main form and one on a second form, and connect three local input pins plus the remote one to a float source. I leave D unconnected. It serves both as the not-a-sink target and as the not-a-sink asker. I then check GetNotifyAfterPin and the display name for every pin in one table, so each expectation names the pin it is about. Whether the implementation already meets all of this still needs a look when the test runs.